When a loaded project contains a user-function, explicit-function or relation entry whose text is made up only of characters the language does not know, compiling cleans it to nothing. That entry still keeps its row position, so saving and reopening the project does not give back the same project. An entry that ends up empty should behave exactly like an empty entry in the file.

Right now compileLoaded runs compileRead over every user function, explicit function and relation, and then compiles the non-empty figures. Compiling cleans away unknown characters, so an entry's source can become blank after loading. Its row in userFunctionRows, explicitFunctionRows or relationRows keeps the position it was read with, though. The entry counts as present when the project is written, but not when it is read back. An empty entry read straight from the file probably gets a zero position. So a blank-after-compile entry should end up with position 0 as well. Then writing and re-reading the project gives the same state.

I do this after all three compile loops, not inside compileRead, because compileRead only sees the expression and not the row store. The three families have the same shape: a Store of entries next to a Store of RowState indexed 1..N. Only how the source is reached differs, CompiledExpression::source for one and EquationEntry::expr.source for the other two. A small template with a source accessor covers all three. I rely on isBlank, so entries that clean down to whitespace count as empty too. Figures are left alone. A test should load an entry made only of unknown characters, check that its row position is 0, and check that save followed by load round-trips.